The test runner's main only runs the line-format, text-file, import/export and command suites. The new vCard and iCalendar support, and the commands that use it, need their own suites. Those suites must run from the same runner and add their failures to the total, or regressions in the new formats go unnoticed.

Right now main builds a QApplication, because the birthday list is a widget. It then calls each suite's run function with argc and argv and adds the returned failure counts together. The runner declares these suites ahead of main rather than through a header, and runTextFileTests, runImportExportTests and runCommandTests are called that way. The open dialog now offers vCard and iCalendar filters and the save dialog an iCalendar filter, so format parsing and writing get a suite of their own, and a second suite covers the command flow that goes through them. Each one has to be declared and summed here too.

I add two more declarations, runFormatTests and runFormatCommandTests. I call them after runCommandTests in the same style and add their results to failures. That keeps every suite in one binary under one QApplication and avoids a separate executable. The functions themselves live in the new test files. Those files still need a check that they are added to the test build and that their signatures match these declarations, or linking fails.